Windows currently learn which mode they were opened for by reading the shared global WindowMode when they are constructed. Because of this, opening one window can change what another window believes it is. Each window should instead receive its opening parameters (mode, card, hidden, refresh) directly from the request that opens it, so nothing depends on shared mutable state.

Right now frmSprav reads its mode from core::globals().WindowMode in the constructor. It relies on the caller having set that global just before calling CreateWindowOfClass. The dispatcher does the same with CurrentCardId and RefreshOnActivate. This coupling is fragile. Any window created without the global being set just before it, or created after some other code has touched the global, ends up with the wrong mode. The fix is to carry an OpenRequest through the factory and have frmSprav take it in its constructor. It then derives m_mode from ModeNumber(request.mode) and passes the request to PlaceholderWindow, which now records it as an OpenedWindow.

I am keeping the globals published through PublishOpenRequest rather than removing them. Code not yet converted probably still reads them. The header declaration of frmSprav changes to match, and its factory registration needs a look so that it forwards the request. The caption lookup still guards m_mode against the 0..WindowModeCount range, so an out-of-range mode stays handled. A test should create frmSprav directly with a request whose mode differs from the global and check that mode() returns the request's mode.